In the larger drawing, the court figures look like cartoons. Every shape carries the same dark outline, so folds, hair and the edges where one shape meets another are as heavy as the silhouette. A printed card is drawn differently: a firm outer contour, with finer and lighter linework inside it. The figures need to read that way, while emblems a figure holds keep the ink they have on the pip cards.

Today the ink widths come from an Inchiostro picked through InchiostroCorrente. There are only two of them, the pixel one (swapped in by the InchiostroDelPixel guard) and the drawing one. Penna uses whatever colour it is handed, so kContorno is the same near-black everywhere. To draw a figure's interior differently, I want a third ink, kInchiostroFigura. Its widths are all small, 0.16, 0.15, 0.14 and 0.16, and it carries a flag, tenue, that tells Penna to swap kContorno for a lighter warm brown, kContornoInterno. This goes on the Inchiostro rather than through a new colour parameter on every drawing call. That way the hundreds of existing calls that pass kContorno change without being touched. The switch itself is a ConInchiostro guard, a general form of InchiostroDelPixel: it saves the previous pointer and restores it on destruction, so scopes can nest. The guard isn't copyable.

The default value of tenue has to be false. Then kInchiostroPixel and kInchiostroDisegno keep their behaviour without edits. Segna needs to follow along too: inside a figure, thin linework (up to 0.3 wide) in any colour is pulled halfway toward the inner ink. Wider strokes are really shapes, so they keep their colour.

Separately, the firm silhouette is drawn around the union of the filled areas. A held emblem runs under a Tenuto, which nests a ConInchiostro and so restores its own ink. Tests should pin down that the guard restores the prior ink, and that Penna only maps kContorno when tenue is set.